Picking in the scene quietly changes the editor's selection, and the scene itself holds that selection. A pick should only report what the ray hit (kind, slot, distance), so the document can own the selection. This test must check the hit that comes back.

Right now CScene::PickAt returns only a kind code. Its side effect is to set the scene's selection, so this test reads the slot through SelectedIndex() and the distance through PickDistance(). Once selection moves out of CScene into the document, those getters go away. Select, DeleteSelected and CloneSelected go too, so the test has to read everything from what PickAt returns. I choose a returned value holding kind, index, distance and frame. The other option is to keep a "last pick" inside the scene, but that brings back the very state I am removing.

In this test, the hit at (160, 120) should be a mesh in slot 0 at distance 14, which is the near face at x = 4. A miss at (5, 5) should report kind kSelectNone. The existing checks stay as they are: no messages, and the visibility of points behind and in front of the box. The other scene tests need the same switch to the returned hit, and they also move to per-slot deletion and cloning.